Microsoft ADPCM data in WAV files can make the decoder's integer arithmetic overflow. A coefficient pair of two -32768 values with both history samples at -32768 produces a prediction sum that does not fit in 32 bits. A long run of codes that keep enlarging the step makes the step itself overflow after enough samples. Both cases are undefined behaviour on input we do not control. The decoder should stay well-defined for any codes and any 16-bit coefficients, and still produce the samples those codes describe, clamped to the 16-bit range.

In `decodeAdpcmNibble` the prediction is computed in `int32_t`: `sample1 * coefficient1 + sample2 * coefficient2`, shifted right by 8, plus `signedNibble * delta`. Each product of two int16-range values fits in 32 bits, but the sum of two full-scale products does not. With both samples and both coefficients at -32768, the sum is 2^31. The step also has no upper bound: `kAdpcmAdaptation[nibble] * s.delta / 256` can grow by up to 768/256 on every sample, and only the lower limit `kMinAdpcmDelta` is enforced. About a dozen samples of code -8 therefore push `kAdpcmAdaptation[nibble] * s.delta`, and soon after `delta` and `signedNibble * delta`, past `int32_t`.

I don't want to refuse such coefficients while parsing the header. They are legal 16-bit values, and rejecting them would turn away files that the format permits. Instead I do the prediction in `int64_t` and clamp to [-32768, 32767] with `std::clamp`, which needs `<algorithm>`. For the step I keep the `int32_t` state and add an upper limit of `INT32_MAX / 768`. That is far above anything a real encoder reaches, and held at that limit, the next adaptation product still fits in 32 bits. Once clamped, the prediction goes back into `sample1` as a 32-bit value. The arithmetic shift that rounds down stays as it is.

The test needs two blocks. The first is a mono block of 60 bytes of 0x88, which is every nibble -8, decoded to 122 samples. The output should never rise from one sample to the next and should end at -32768. The second uses predictor 1 with coefficients {-32768, -32768}, both header samples at -32768, and one byte of zero codes. It should give -32768, -32768, then 32767 (the clamped top), then (32767 × -32768 + -32768 × -32768) / 256 = 128. The 32767 pins the 64-bit arithmetic, and that last value confirms the clamp feeds the history correctly.